After a software reset (the general call's reset) from a PCAL expander window, such as the PCAL6524 one, the chip goes back to its power-on register values. The window, however, keeps holding the last values it read or wrote. What it believes about the chip then no longer matches the chip. After a reset, the held values should be the power-on values. The register fields should keep showing what they showed before.

Today each window with a register map keeps a RegisterDevice with the chip's values as last read or written. TfrmPCA9698 exposes its copy through MappedRegisters and device(). A reset sent through btnReset puts the chip at power-on, but nothing puts the held copy back, so later work from that copy probably starts from stale values. I don't want to force a read-back, since that would overwrite the fields the user has typed into. The base window already builds its device from the register map, so the power-on state is exactly a RegisterDevice made from registerMap(). After a successful reset I plan to put the held device back to that, through a new protected heldDevice() accessor that returns null when the window has no map. I'll also leave the edit fields untouched. I still need to check whether the reset should be skipped when the status is not success.

For tests to see the held values, windows need a common way to expose them. I'll switch TfrmPCA9698 from MappedRegisters to a HeldRegisters interface with heldRegisters(name), and other windows probably need the same change. The test on the PCAL6524 window reads all, writes 0x12 to register 0x74, checks that the held value is 0x12, resets, and checks three things. Status should be Success, edtRegister74 should still show "12", and the held bytes should equal those of a freshly built power-on device.